The command-line checker can only print to the terminal and optionally write a JUnit report. It does not fit the monitoring setups people run it in. A Nagios or Icinga check wants one plugin line and plugin exit codes. Prometheus's node exporter wants a textfile written in one step. Large catalogues can't be split across several machines. We need options for a Nagios-style result, a Prometheus textfile output, and running only every Nth test from a given position (shard K of N). Each needs clear error messages when its value is missing or malformed, and each needs a mention in the help text.

Right now `ParseOptions` handles each option with its own if/else branch. The flags -h, -V and -q each check `noValue()` and set a bool. The value options -C, -j and --junit each call `takeValue()` and produce their own "needs ..." message. Adding three more options this way means three more near-copies of the same branch, and the duplication is already showing: --junit hardcodes its own name in its message, while the others use `name`.

So I'll replace the chain with two small tables. A flag option has a short name (empty when there is none), a long name, and a pointer to the bool member of `Options`. A value option has a short name, a long name, a phrase saying what its value is, whether an empty value is passed on rather than refused, and a function that applies the value to `Options`. A generic `Find` matches a table entry by either name. This works because every comparison is plain string equality and the message shape is identical for all options. The one real difference is empty values. For -j, the old code never refused an empty value itself but handed it to `ParseJobs`, which gives a better message. `mayBeEmpty` keeps that behaviour for -j, and I'll use it for --shard too. For -C, --junit and --prometheus, an empty value still says "needs a folder" or "needs a file name". The message for a missing --junit value stays "option '--junit' needs a file name", because `name` is "--junit" there anyway.

Value-taking needs care. If the value isn't attached, I take the next argument only when one exists and mark `hasValue`. A missing value gives "needs X". An empty value is refused unless `mayBeEmpty` is set. Only after those checks does the apply function run. Flags given "=value" are still refused with "takes no value". Anything not in either table is still "unknown option".

--nagios is just another flag. --prometheus stores the file name. --shard needs a parser. `ParseShard` splits at the first '/', and each side must be a whole number that `from_chars` consumes completely, so "", "1/", "a/2", "1/2x" and "1/2/3" all fail. Then it requires 1 <= K <= N <= `kMaxShards` (100000). The error message spells out that range and quotes the text. On success it sets both `shard` and `shards`, so `shard` stays 0, meaning no shard, unless the option parsed. I'm adding `<string_view>` for the slicing.

Elsewhere, `Options` gains the four fields, and the run code has to honour them. That means selecting the tests at positions K, K+N, ... (1-based), turning run failures into the Nagios UNKNOWN line when --nagios is set, resolving the Prometheus path before -C just as the JUnit path is resolved, and probably naming the shard in the JUnit suite. The usage text gets entries for all three options. Their wording has to match that behaviour, including the exit codes 0 OK, 2 CRITICAL and 3 UNKNOWN.

Tests should cover the following:
- Each flag in both short and long form, and refusal of "--nagios=x".
- --prometheus and --shard, each given attached and as the next argument.
- Missing values, with the exact "needs a file name" and "needs K/N" messages.
- An empty --junit refused but an empty --shard reaching the shard message.
- Shard bounds: 0/1, 2/1, and N just above 100000 all rejected, while 1/1 and K = N are accepted.
- The unchanged behaviour of -C, -j and unknown options.